Some lines in the directory-backed asset source run well past the column limit that the rest of the project now wraps to. That makes them awkward to read and review side by side. Rewrap them to fit the limit, with no change in behaviour.

The directory asset source tries the requested path and then "/index.html" under `folder_`. For the first file that opens, it reads the whole file into a byte vector and replies 200 with a MIME type from `mimeFor`. If neither candidate opens, it replies 500 with a plain-text "asset not found" message. Two statements are longer than the limit the other files are being wrapped to: the construction of `body` from a pair of `istreambuf_iterator`s, and the 500 `AssetReply`. The logic is fine; only the layout is off.

I am changing whitespace only. I break `body`'s constructor arguments after the first iterator and align the second one under it. I break the 500 reply after the MIME string, the same shape used elsewhere for `AssetReply{status, mime, body}`. I keep the extra parentheses around the first iterator, because they prevent the declaration from being parsed as a function. No test needs to change; the existing asset tests should pass as they are.